The reference page turner used by the skew tests and the benchmark always averages a fixed 3 x 3 grid of sample points per output pixel. Some checks need a finer or coarser supersampling grid, for example to build a sharper ground truth or to match a different turn, and today they cannot ask for one. I want callers to be able to choose the grid size, with the current 3 x 3 behaviour unchanged for everyone who does not.

Today ReferenceTurn loops j and i from 0 to 3, places each sample at x + (i + 0.5) / 3.0 and y + (j + 0.5) / 3.0, maps it back into the page, reads it bilinearly and divides the sum by 9.0. The 3 is hard-coded in the loop bounds, the offsets and the divisor, so any other grid means copying the function. I give it one trailing parameter, n, that defaults to 3. It goes after the content pointer, which already defaults to null, so every existing call keeps compiling and keeps producing the same bytes: with n equal to 3, (i + 0.5) / n and sum / (n * n) give the same values as the literals they replace. I put n last rather than earlier, because moving it ahead of content would force existing callers that pass a content mask to change. The header comment at the top also needs to say n x n, 3 x 3 unless said, since it currently promises 3 x 3.

On edge cases: n * n is an int, but sum is a double, so the division stays in floating point. The sample offsets also divide a double by n, so there is no integer truncation. An n of zero would divide by zero. I leave that to callers rather than adding checks. A test should confirm that a default call and an explicit n of 3 give identical output. It should also check that n of 1 samples only pixel centres, and that a larger n changes edge pixels while leaving flat interiors the same. Callers that want another grid still need to be looked at separately.